The GUI test helpers wait for the program clumsily. WaitFor spins on processEvents with short sleeps in between, so tests burn time and do not run events the way a real event loop does. A test that waits for a window such as an inline rename editor to close has to keep polling its visibility. Test windows are also not watched for message boxes that nobody expected. Tests should wait inside a real event loop, should be able to wait directly for a given window to close, and should catch unexpected questions from every GUI test program.

Today WaitFor checks `done()`, calls QCoreApplication::processEvents with a 20 ms limit, sleeps 5 ms with QThread::msleep, and repeats until the QElapsedTimer passes `timeoutMs`. The sleeps add dead time, and a hand-driven processEvents loop probably does not behave quite like a running event loop, for example with posted deletes. I will run a QEventLoop instead. A 10 ms QTimer checks `done()` and quits the loop, and a single-shot timer at `timeoutMs` quits it on timeout. If `done()` already holds on entry, WaitFor returns true without starting a loop. It still returns `done()` at the end, so a timeout and a late success are told apart the same way as before. QElapsedTimer and QThread go, and QEventLoop, QTimer and QWidget come in.

For windows I want WaitUntilClosed(QWidget*, timeoutMs). It should wake on the window's own hide or destruction, not on a timer. It must treat a null or already hidden window as closed, and it must survive the window being deleted while it waits, probably through a QPointer. The rename-editor test in the main navigation tests switches to it.

GuiApp becomes a plain declaration, defined in a source file. It will also install the watcher for unexpected questions, which is too much to keep inline in this header. That watcher fits with QtHost dropping its QueueAnswer, QueueDialogAnswer and observer hooks, and with tests using a TestQtHost that overrides RunMessageBox. Tests should pin down three things: WaitFor returns promptly when the condition turns true, and false after the timeout; WaitUntilClosed returns true for a closed or destroyed editor.